Each tick the form repaints only a few small sprites, yet painting costs more than it should. The worst case is a label repainted after a while, for example when the window is shown again after a box: its font is looked up from scratch. Repaints should stay cheap and predictable.

Right now `paintBackdrop` draws the cached scenery by copying it through a clip, one dirty rectangle at a time, and a label's font is built anew on every paint. After a pause, Qt finds that font's face again through fontconfig, which costs about 13 million instructions in a single paint. I'll split the backdrop into an accessor that returns the cached pixmap, rebuilt only when `sceneryKey` changes, so the caller decides how to copy it. I'll also keep each label's `QFont` in `fonts_`, matched on points, bold, face and substitute. A font that stays alive keeps its face loaded, which a cache keyed on strings alone would not do.

For the changed rectangles, I'll collect the objects near them into `nearby_`, back to front, reusing the vector from tick to tick. `reach` gives where an object may leave pixels: its box, plus a picture drawn at its own size from the box's corner. That catches pictures larger than their box. Fractional boxes round outward to whole pixels. Tests should pin down two things: a partial repaint matches a full paint, and a second label paint reuses the kept font.